The printing tests force the main window's date to 10.12.2026 and reload its list, instead of using the date the test fixture already provides. That hides whether printed headings take their "Stand" date from the window itself. The printing tests should open the window on the fixture's ordinary today. The headings should be checked against that date, and it should be pinned down that the title date comes from the window and not from the day of printing.

Right now `PrintingFixture::Open()` sets `mw.today = fw::Date(2026, 12, 10)` and calls `UpdateRecList()` before it clears the dialogs. So every printout expectation says "Stand 10.12.26", which is a date no other test uses. I want `Open()` to open the window on the fixture's own today, 15.06.2026, and only clear the dialogs. Once that override is gone, every heading string has to move to "15.06.26". That covers the Vollinfo and Detail headings in this file, the `ItsDruckenPrints…` check, `kTitle` in the record-list test, and the word split in the PDF test. The fixture's comments also have to stop promising 10.12.2026.

If the override were simply dropped, no test would show where the title's date comes from. So in `NoRecordOnePageWithTheHeaderAndTheFooter` I set `w.today` to 2.1.2025 and expect "Stand 02.01.25". That pins the date to the window rather than the printing day. This replaces that test's check that no dialog was shown, which `Open()` already guarantees by clearing the dialogs. Whether the list still needs reloading after today is set probably deserves a look.